The map-drawing code, and the files around it, follow no single layout. Constructor initializer lists pack several members on one line. Short switch cases and one-statement loops are split across lines in one place and kept on one line in another. Long calls wrap at different widths. This makes reviews noisy, because any touch to a line can reflow its neighbours. We want the whole project to follow one consistent formatting style so that later changes show only real edits. The painter's behaviour and its output images must not change at all.

The painter constructor in this file packs its six member initializers onto two lines: imagen_ from EnRgb32(imagen), bits_, bpl_, p_, sombra_ and simbolos_. In Dibujar, the Linea and Texto cases each spread a single call and a break over three lines. The Polilinea and Poligono loops put their one-statement bodies on a line of their own. The allocation of the cubierto vector in DibujarSimbolos breaks inside its size expression. The EscribirRotuloMapa call in Texto wraps earlier than it needs to. None of this is wrong, but it does not match how the other files are being laid out, so every file edit drags in layout churn.

The rule I am applying is the one used across the other files in this pass. Initializer lists get one member per line with a leading comma. A case whose whole body is one call plus break goes on a single line, and so does a loop with a single short statement. Long expressions break after the opening parenthesis or at the assignment rather than mid-argument. Argument lists fill each line to the wider column limit before wrapping. The EscribirRotuloMapa declaration in its header is being reflowed the same way, though the call wraps before its x argument and the declaration after it. I am doing this mechanically, to match the formatter's output, and not by hand-tuning each spot. If the style is applied only by hand, the next edit drifts from it again.

The main risk in reformatting an initializer list is changing the order of the entries. That order only matters to readers, because members are built in declaration order, but a reordered list can trigger warnings and mislead people. So I keep imagen_, bits_, bpl_, p_, sombra_, simbolos_ in exactly their present order and change only the line breaks. The same care applies to the switch: each case keeps its body and its break, and no case gains or loses a fallthrough. The Elipse and Borrar cases have comments or longer bodies, so they stay on several lines. In the loops, only whitespace moves. The bounds i + 1 < f.N and i < f.N, and the wraparound index (i + 1) % f.N, stay character for character the same.

Elsewhere in the same sweep, the map colours are being referenced through ColoresMapa, for example ColoresMapa::kBlanco and ColoresMapa::kRojo. That is a naming change, not a layout one, and I still need to check whether anything in this file names those constants without the qualifier. The hunks I am touching here do not.

Since nothing here should change behaviour, the tests to lean on are the existing map tests. The scale cases, the figure list for a route without layers, and anything that renders an image through PintarMapa should all pass unchanged. If any test compares rendered pixels, it pins down that Linea, Texto, the polygon outline and the label placement in DibujarSimbolos produce identical output. A clean rebuild with warnings enabled should also report no new initializer-order or fallthrough warnings.